Committing a set of files together breaks in two situations. On a file system without hard links (FAT, some network or FUSE mounts), the old versions probably cannot be kept at all, so the whole set cannot be committed there. When putting the old files back after a failed rename also fails, the old contents stay under temporary names that a later run may clear away, and the error does not say where they are. The old files should be kept on any file system. A failed restore should report exactly where each old file is, and that file must stay.

The tests for CommitTogether inject faults by wrapping write, fsync, close and rename at link time. The Step enum picks which call fails, with g_error as the errno, and g_writeBudget lets a set number of bytes, or renames in the OneRename case, get through first. The existing rollback test arms OneRename so that one rename fails partway through a set. It then checks that the first file gets its old contents back and that no extra names are left in the folder. Nothing covers the two gaps: the kept copy of an old file is a hard link only, and a failed restore has no test at all.

The fix keeps the old file under its own name from KeptNameFor, "<name>.old<pid>.<serial>". It tries a hard link first. When link fails with EPERM, EOPNOTSUPP, EMLINK or EXDEV, it makes a copy instead, created with O_EXCL and flushed to disk. If putting the old files back fails as well, CommitTogether throws PartlyCommitted, whose message names each old file that could not be restored and where it is kept. No later run removes those names. The tool that commits imports catches PartlyCommitted before the general runtime_error, so it no longer adds "every file is left as it was", which would then be false.

To test the copy path I need link to fail without a real FAT mount. I wrap link the same way as the other calls, through __wrap_link and __real_link. A separate g_linkError, rather than another Step, makes every link fail with the given errno. That lets it stay set across two CommitTogether calls while a Step fault is armed for only part of the test. It probably also needs the link wrap added to the test target's linker flags, which I still have to check. The test sets EPERM, arms OneRename with EIO and a budget of 1, and expects the EIO message. It then expects erp01.dat back to "old records" and only the two original names in the folder, so the copy is used for the restore and removed afterwards. A second commit with links still failing must succeed and leave "new records" and no stray names. Then I reset g_linkError.

For a failed restore I need renames to succeed up to a point and then fail for good, so the restoring rename fails too. OneRename probably lets later renames through again, which is exactly what the existing rollback test depends on, so I add a RenamesFrom step instead. It reuses g_writeBudget as the number of renames that get through, and every rename after those fails with g_error. Falling into the same branch as Rename keeps the errno handling in one place.

With a budget of 1, erp01.dat is renamed into place, the series.ini rename fails, and putting erp01.dat back fails too. The test catches PartlyCommitted and checks the message text. It must hold the EIO message, then "; putting the old files back failed too: the old ", the target path, " is in " and the kept path. I match the kept path only up to ".old" because the pid and serial vary. Then I take the path after the last " is in " and read it. It must hold "old records", which shows the kept file really stays. series.ini, never replaced, must still read "old rows".

The tests clear the vector before checking the folder, so any prepared temporary files are gone by then. In the second test I leave the kept file in the temporary directory and do not assert on the folder's names, since the kept file is supposed to remain.